The All Change Points window opens at a fixed size, so its list can be cut off. The other grid windows widen to show their grids whole, as far as the screen allows. This window should size itself to its list the same way.

The frmCP constructor calls resize with fixed twips dimensions before the list is even built, so the window never takes the list's width into account. The helper that does the right thing, sizeToGrid, is declared among the alter helpers next to fitHeadings. For the width it takes the largest of the given minimum, the window's size hint and its minimum size hint, and for the height the larger of the given minimum and the minimum size hint, then caps that to the screen's available area less 40 by 60 pixels. I could pull the alter header into frmCP, but frmCP probably has nothing else to do with that module. Sizing a window to its grid is a general widget concern, so I am moving the helper into the shared controls, into namespace ui, next to makeProgressBar.

The header needs QSize. The implementation brings QGuiApplication, QScreen and algorithm with it, and the alter file drops the QGuiApplication and QScreen includes. Every caller becomes ui::sizeToGrid. frmStrata and frmStrata2 need the controls header; the other callers still need a look for it. In frmCP the call must come after layOutListWindow, because the size hint only reflects the grid once it is laid out. When the window has no screen yet, the helper falls back to the primary screen. A test should check that frmCP is at least the old twips size, and at least as wide as its size hint where the screen allows. It should also check that the window never exceeds the available width less 40.